The tally-unit program only handles its command line once the application object exists. When it is started without --headless, a plain `tally-unit --help` therefore needs a working display before it can print the usage. There is also no --version. A stray second word after the device is silently accepted. The usage text may show whatever path the binary was started from.

The console and the simulator should gain the same shared command line. tally-unit should then match them: --help and --version work with no display and exit at once, a bad command line exits with status 2 and shows the usage, and the program otherwise behaves as it does today.

Today main has to choose between QCoreApplication and QApplication before it can use QCommandLineParser, because parser.process needs the application object. To get around this, it first scans argv by hand for the literal words "--headless" and "--system-ports". Only after building the chosen application does it add the help option and its own options and call process. As a result, in the window case a QApplication, and so a display, has to exist before help can be shown. The hand scan also ignores real option syntax. For example, a --prom file named "--headless" would turn headless mode on.

The root problem is that parsing depends on the application object. The console and the simulator now get a shared platform::CommandLine that parses argv before any application exists and returns an exit code when the program should stop there. It returns 0 after --help or --version, with the output on stdout, and 2 after a bad command line, with the error and the usage on stderr. tally-unit should use the same helper rather than keep its own parser. That way all three programs share the same help and version behaviour and the same exit codes. The 2 also matches what tally-unit already returns for a malformed --address.

The order in main becomes: build the CommandLine with the program name and description, register the device positional through cli.addPositionalArgument, and add tally-unit's own options (address, prom, headless, quiet, system-ports) through cli.parser(). Then call cli.parse and return its code if it gives one. Only after that does main decide headless from parser.isSet(headlessOption) or parser.isSet(systemPorts). This replaces the hand scan, so the decision follows what the parser actually understood. The positional has to go through the helper and not straight to the parser. Otherwise the helper cannot count the expected positionals and refuse extras with "Unexpected argument".

In the window case I also set the desktop file name to "tally-unit", as the other two programs now do with their own names. tally-unit does not call addPortsOption, because it takes a single device rather than a list of ports. A few long lines are reflowed, such as the --address error fprintf and the quiet log assignment. These changes are cosmetic, and the message text stays the same.

Some edge cases need care. --system-ports still implies a core application, so listing ports needs no display. --quiet without --headless still has no effect, as before. The helper builds only a short-lived QCoreApplication named after the program, and only to print help or an error. That keeps build paths out of the usage line, and it is gone before main builds its own application. main still passes the original argc and argv to that later application. Options the parser has already read are probably left alone by Qt's GUI argument handling, but that interplay still needs a check.

A test should pin down the following. `tally-unit --help` with no display and without --headless prints the usage to stdout and exits 0. `--version` prints "tally-unit" followed by the version and exits 0. Two positional words, or an unknown option, give exit 2 with the message and the usage on stderr. `--system-ports` still lists ports or prints nothing. `--headless --quiet` still prints only the device path. A bad --address still exits 2 with the same message.